The state scorer can only be checked as plain kernel versus "whatever is fastest here". On an AVX-512 machine the AVX2 kernels never run in tests, so a bug in them can go unnoticed. I want every kernel build that this processor can run to be reachable by name, so tests can compare each one against the plain numbers, scalar and block alike.

At present the source file picks one scalar kernel and one block kernel at load time, exposed through stateKernelFastest and stateBlockKernelFastest. Apart from stateScorePlain and stateBlockPlain, nothing outside can name a particular build. The test could only set a PLAIN_KERNEL scorer against the default one, so the middle build on a wide machine is dead code as far as the tests go. I'm adding an enum of builds (plain, avx2, avx512) with a printable name, a list of the builds this CPU runs with plain first and the widest last, and lookups that map a build to its scalar and its block kernel. A PLAIN_KERNEL-style flag would have extended the current scorer option, but it only ever names two choices.

Detection uses __builtin_cpu_supports. It sits behind the same x86-64/GCC guard that the wide kernels need, so on any other target only plain is listed and the lookups fall back to the plain kernels. The list pushes avx2 before avx512, which keeps "last is fastest" true. Still to change: stateScorer needs a constructor that takes a build and a workerPool, in place of the old flag. The test should loop over every runnable build and check that it matches the plain build exactly across every mixture count and the spans. It should also assert that plain comes first.